Handing documents to the app happens in two places: when files are handed to the app, and when documents are dropped on a window. Each spells out the same steps of storing the files and notifying pages with "desktop-open-files". The two paths can drift apart. Both should behave identically and share one definition of "hand documents over".

Right now take_drop splits the dropped files. When there are documents, it calls files.hand_over and then app.emit("desktop-open-files", nullptr) itself. The on_files_handed callback in run_app does the same two steps, with its own comment about when the page asks for the files. Because the pair is duplicated, a change to the event name or the order of steps would have to be made in both places. The header comment on take_drop also restates the event.

I'll give the files code one hand_over(app, files, handed) that stores the files and then emits the event. Both callers will use it, and take_drop will include core/files/open.h. I'm keeping the order: store first, then emit, so a page that reacts to the event finds the files waiting. The media branch stays as it is. A test should check that dropping documents and handing files both produce one "desktop-open-files" emit, with the files already available through take_handed. It should also check that a drop with only media emits nothing for documents.